When Caps Lock is on and the user opens a file dialog, a typed file name comes out in upper case, which the file system treats as a different name. The Caps Lock state must not change a typed name while the dialog is open. Caps Lock should then be back on as before once the dialog closes.

Today the file-open path in mnuFileOpen_Click ignores the keyboard's lock state entirely. Whatever Caps Lock does to keystrokes reaches the dialog's name field. On a case-sensitive file system that yields a name the user did not mean. The modal layer already has a test responder hook, so I want a matching keyboard hook there, setKeyboard/keyboard taking a KeyLocks. Then the file dialog can turn Caps Lock off while it runs and restore it afterwards, and tests can substitute a fake keyboard. Doing it inside the shared modal file-dialog code, rather than in each menu handler, covers every caller at once. A null keyboard must mean "leave it alone".

The edge cases are a cancelled dialog, which must still restore Caps Lock, and the case where Caps Lock was already off, which needs no toggling. In the existing test that opens seven documents and cancels each, I set Caps Lock on first. Then I check that it ends up on and that it was pressed 14 times, one press off and one back on per dialog. The fixture probably needs a keys member wired through setKeyboard; that still needs a look.